When a clerk deletes an analytic record that is already part of a filed return, the editing service shows the error dialog itself. It does this from inside the database action and while the filing lock is held. The service layer should not talk to the user. It should report that the delete was refused, together with the message naming the XML file. The form can then show that message after the work is done. Nothing else about the delete should change.

Today `AnalyticEditing::deleteAnalytic` takes the `db::FilingLock`, checks that the record still exists, and walks its event links. If any link carries an XML file, it calls `ctx.messages.napaka(refusedMessage(file), ...)` right there and returns `DeleteOutcome::Refused`. So the dialog pops up while the lock is still held, and the service cannot be used without a message sink. Other services are moving the same way: the import service now stores the log problem in its result, and the parameters service returns its notices. I want the delete to match. Keeping the enum and adding an out-parameter would work, but a small `DeleteResult` struct is cleaner. It holds the outcome plus a `refusal` string, and its default value (NothingSelected, empty refusal) fits the early returns via `{}`.

The refusal text stays exactly what `refusedMessage(file)` builds. Deleted and NothingSelected carry an empty string. `TabEditing::deleteAnalytic` has to return the same type and pass a non-Deleted result through unchanged. After the summaries are rebuilt it returns the service's result. `TfRek::SpeedButton4Click` shows `napaka` with "V redu" only when the outcome is not Deleted and the refusal is non-empty. A NothingSelected result therefore stays silent, as before. A test should pin three cases: a record with a filed link yields Refused with the file name in the refusal and nothing deleted, a missing id yields NothingSelected with an empty refusal, and a normal delete yields Deleted with an empty refusal.